The window benchmarks for clicking and stepping through a program no longer match the window. The program text is no longer shown in a plain text editor, and opening a file no longer finishes inside the open call, because interpretation now runs in slices from the event loop. So these benchmarks look for a widget that is not there. They also start timing against a program that may be only partly loaded. They need to drive the text view the window now uses and to wait for the load to end, so the click and step figures stay meaningful.

Today `LoadedWindow` creates the window once for each program, shows it, calls `OpenNcFile` and returns at once, on the assumption that the open is complete. `Editor` looks up "reditNcFile" as a `QPlainTextEdit`. With the new view in its place that lookup returns null, and the code dereferences it. `CaretTo` places the caret through the document's blocks, and `BM_DownStep` sends the Down key press and release to that editor. Both depend on a widget type the window no longer has. The open now keeps working after it returns, so even a correct lookup would let the benchmarks click and step through a half-built path.

I will add a wait inside the branch that creates and opens the window, so the cost is paid only on first use. It turns the event loop with `processEvents(QEventLoop::WaitForMoreEvents)` while `window->IsLoading()` is true. A single `processEvents` would not be enough, because the load arrives in slices. Waiting for more events also avoids a busy spin. The open-and-draw benchmark in the other file uses the same loop, so the two stay consistent. Rather than dig into a document, `CaretTo` will call the view's own `SetCaret(line)`. The old code converted with `line - 1`, so I still need to check that `SetCaret` takes a 1-based line. Otherwise every caret position moves by one. The key events will go to the view, since its key handler now moves the caret. The `QPlainTextEdit` and `QTextBlock` includes go, and the view's header comes in. `Editor` becomes `TextView`.

To check the result I will compare the `line` counter of `BM_DownStep` with the expected value. It should be the middle line plus one for each iteration, which shows that the keys reach the view and move the caret. The last-line click benchmark should draw the whole path only after the load has finished.